The "filter list of windows" action and the "get windows" action each carry their own copy of the title-filter string and case-insensitivity parameter definitions. They also each build the summary that hides or shows those two parameters, and each has the debug loop that logs every returned window. The copies are identical in wording and behaviour. Any tweak to a description, default or summary rule has to be made twice and can drift. I want this shared logic defined in one place and used by both actions, with no change to what users see or to what gets logged.

Today the filter action declares the `title` parameter (default empty string) and `isTitleFilterCaseInsensitive` (default false) inline, with descriptive text. Its summary lambda picks between two `Summary` forms. When `titleFilterSelection` is `noFiltering`, it lists type, visibility and title-filter selection. Otherwise it also adds `title` and the case flag. After filtering, `perform` checks `Platform::Logger::isDebugEnabled()` and logs each entry's `descriptionText()` through `makeLogger<Self>()`. The list-windows action does the same three things almost word for word. The only differences are the leading sentence, an early return for focused/main, and an extra note on some other parameter descriptions.

I'll add a shared header, WindowFilterParameters. It will hold templated helpers: two parameter factories parameterised on the action type, a `windowFilterSummary(sentence, action)` that holds the noFiltering branch, and `logReturnedWindows<Self>(result)`. Templates fit because both actions share member names (`title`, `isTitleFilterCaseInsensitive`, `typeSelection`, `visibilitySelection`, `titleFilterSelection`), so member pointers resolve per type. A common base class is the alternative, but it would disturb the intent definitions. Text that differs per action, like the parenthetical on the title-filter selection, stays local. The list-windows early return for focused/main also stays in that action, ahead of the shared summary call. Once logging moves, neither file needs the `MakeLogger` include. The new header will need it instead. The logger must still be keyed on `Self` so the log category is unchanged.

The risk is subtle drift: description strings, identifiers "title" and "isTitleFilterCaseInsensitive", defaults, and summary parameter order all have to match what exists now, or saved shortcuts may break. Tests should pin down both summary variants for each action. They should check the parameter identifiers and defaults in the definitions, and that debug logging still emits one line per returned window.